Suspending a running worker thread can freeze the application. A worker is parked wherever it happens to be. If that moment falls while it holds one of the locks it shares with the GUI thread, the GUI thread blocks forever the next time it takes that lock. Examples are the component's worker-list lock, reached through Terminated(), or the event loop's lock, reached when the worker posts work. Suspend and Resume on a busy worker, including one that keeps polling Terminated() and queueing calls, must never leave such a lock held while the worker is parked.

Today every lock in this file is a plain std::mutex. That covers reportLock, which guards the application error report, the per-worker gateLock_ with its std::condition_variable gate_, and the component's listLock_, which guards workers_, ended_ and kept_. Suspending a running worker goes through parking_.Park(). Per the thread-control comments, that sends a signal, and the thread then waits inside the handler while still holding whatever locks it had. Nothing here stops that from happening inside a critical section. A worker looping on Terminated() takes listLock_ on every iteration. If it is parked inside that call, the GUI thread's own Terminated(), FindWorker, WorkerEnded or JoinEnded waits for a thread that will never move. The dispatcher lock has the same shape whenever the worker queues a call.

The answer taking shape in the thread-control code is a mutex that defers the park. TParkSafeMutex takes a parking hold before locking and releases it after unlocking. A park that arrives during the hold is recorded, and the thread parks itself when its last hold ends, at which point it holds none of these locks. I want every lock in this file on that type. listLock_ is plainly shared with workers. gateLock_ is taken by the worker in Run and by other threads in Suspend, Resume, ResumeFully, Cancel and Suspended. reportLock can be reached from whichever thread reports an error. Converting only the obviously contended one would leave the next deadlock for someone else to find, and the cost is the same for all of them.

I also considered blocking the park signal around each lock with a signal mask, or having the GUI side use try_lock and back off. Masking adds system calls to every lock and unlock. Backing off would spread retry loops through every caller and would still stall while the worker stays parked. Deferring the park at the lock itself keeps callers unchanged.

std::condition_variable only accepts unique_lock<std::mutex>, so gate_ has to become std::condition_variable_any. The two waits on it, in the constructor path and at the top of Run, then use unique_lock<TParkSafeMutex>. While waiting, the _any variant unlocks the mutex, which ends the hold, so a blocked waiter stays parkable rather than pinning a deferred park. Every lock_guard and unique_lock in the file needs its template argument changed to match. The member declaration of listLock_ lives in the header and changes alongside this file. I still need to check that the header declaring TParkSafeMutex is reachable from this file's includes.

There are edge cases to keep in mind. Holds must nest, because a worker may take listLock_ while already holding another park-safe lock. That is why the hold is a per-thread count and not a flag. The path in Suspend where Park() fails and it takes gateLock_ again to roll back suspendCount_ must still work. The comments on TParkSafeMutex warn that waiting for the lock defers a park too, so nothing done under these locks may become long. The critical sections here only move unique_ptrs and flip flags, apart from the error report copy. That copy holds reportLock only while it copies errorReport, and ShowApplicationError invokes report after leaving that block. The report callback is not run under the lock.

The test should reproduce the exact hazard with a worker that spins on Terminated() and calls Queue each step. From the GUI thread it should repeat, for a good number of rounds, a cycle of waiting for progress, suspending, calling Terminated() and CheckSynchronize(0), each of which needs a lock the worker also takes, and then resuming. Every Suspend and Resume must succeed, and the component must still terminate and run OnFinish. Some posted calls must have actually run, so the loop is known to have been exercised rather than idle.